When the main window changes size, or its time slider or scroll bar appears, disappears or moves, the open tool windows are each moved on their own. They can end up on top of one another, and nothing happens at all when only the slider or scroll bar changes. Placement also treats every field and button alike, so a window may hide another's Apply or Close button, or the field a user is typing into. Only the help window may be made shorter. All shown windows should be rearranged together, keep those vital controls in sight, and let tests tell when placement has settled.

Today a window placed with `clearOf` is ranked on what it hides of each `Taken`. First come the bars, which must stay in sight. Then the share of that window's controls hidden, squared. Then the area of its face. `Taken` holds only a frame, a bar height and one list of controls, so a text field someone types into and an Apply or Close button weigh the same as any other widget. The variant that may shorten a window takes a bare `int shortest`. It assumes the text scrolls, so it never widens the window for a scroll bar, and it cannot say whether a window may be cut only to spare a bar or also to spare fields. After a resize, `clearMainWindowParts` moves each window that now covers the title bar, menu bar or slider to its own nearest clear place, one at a time. Each move ignores where the others are about to go, so two windows can pile up, and the result depends on the order they are visited in.

I am splitting the controls in `Taken` into `controls` and `vital`. `vital` holds the fields typed into and the Apply and Close buttons, which are hidden last. The ranking counts bars, then vital, then the other controls, then faces, each control group scored by the same squared share. How a window may be shortened becomes a small `Cut` value with three parts. `shortest` is the minimum height, 0 meaning the window is never cut. `widerBy` is the extra width the window needs while cut, for its scroll bar. `ratherThanFields` says whether it may be cut to spare other windows' fields, which fits help, whose text scrolls anyway. Any other cuttable window is cut only to spare a bar or to stay on the display. `Shortening` carries a `Cut` and the full size, so `fit` knows both the height range and the width to use while cut.

For a change to the main window I prefer one joint placement over calling `clearOf` once per window. `placeTogether` takes each window's current client area, frame margins, cut and controls relative to the client's top-left. It tries stacking orders in which each window must be clear of the fixed main-window parts and of those below it. It keeps the order that hides the fewest bars, then fields, then faces, then cuts least, then moves least. The given order wins among equals. When that order already hides nothing and moves nothing, it stays, so windows do not jump without cause. `mainWindowChanged` replaces `clearMainWindowParts`. It waits until the main window's parts settle, covers the slider and scroll bar changes too, and restacks the windows as placed. `mainWindowParts` leaves the interface; its callers still need a look, probably to build the fixed list inside the implementation.

Window managers frame windows late and unpredictably. So `placeMainWindow` should act once the frame exists, however long that takes. `keepFrameOnDisplay` should place again after the first paint only when the frame came out different from what was expected, not every time. `settled()` lets tests under a real window manager wait until nothing is pending and each window stands where the program last put it.

Edge cases matter here. A taken window whose frame is not overlapped at all should add nothing to the score. A window with no controls scores nothing for controls. A cut window must stay at least `shortest` high. A window that may be cut only for bars must never be shortened just to clear another window's fields.

Existing tests that build a `Taken` need the new vital list, and the shortening calls need a `Cut` such as help's. New tests should pin down several cases. A window gives up ordinary buttons before Apply, Close or typed-into fields. A non-scrolling window is not cut merely to spare fields. Windows re-placed together do not overlap one another's bars. The given order is kept when nothing is hidden. Showing or hiding the slider or scroll bar triggers a re-placement that `settled()` then reports as finished.